The calculator's display, the info bar labels and the check-list rows each use a plain QLabel with hand-made alignment, colour and hover code. They should all use the project's own label control, so that captions, alignment, colours and link hover behave the same everywhere.

Today the calculator dialog's display, NewLabelRekm, is a bare QLabel. It gets its text through setText with a conversion to QString, and its alignment through Qt flags. TInfoLabel derives from QLabel. TCheckLabel also derives from QLabel and has its own Link and OverKleur fields plus overrides for enter, leave and mouse-release, which repaint the palette and fire OnKlik. TNewLabel already offers SetCaption, SetAlignment, SetAutoSize, MouseOverColor, OnClick and transparency, so the three copies are duplicate work and can drift apart.

In this header I include the labels header and change the member type to TNewLabel. In the constructor, NewLabelRekm is built with SetAutoSize(false) and right alignment before setGeometry, so the fixed 102×16 box stays as it is. SetCaption("0") comes last. Bijwerken passes kern_.Scherm straight to SetCaption.

TCheckLabel loses its overrides. A new helper, MaakRijLabel, sets up both kinds of row: a link row gets loHtml, MouseOverColor and OnClick forwarding to OnKlik, and a plain row gets loNormaal. Highlighted rows use SetTransparent(false) and SetColor. The default field colour also changes from clWhite to KleurVeld.

Tests should pin down:
- the calculator shows "0" at start, right-aligned, and updates after each key;
- link rows change colour under the mouse and report clicks;
- plain rows do neither.